Record file import should not be thrown off by lines that are far too long, such as corrupt or non-record files. Each such line should be recognised and passed over as one bad line. The lines around it should still be read normally, with CRLF endings treated like LF.

Import probably reads record lines without any upper bound, so one enormous line gets buffered whole. Simply capping a line read with something like QIODevice::readLine(maxSize) is the obvious fix, but it splits a long line into chunks that look like short lines, and those chunks would then be parsed as records. I want a small reader, RecordLineReader, built on the device with a length limit. Its next(line, overlong) hands back each line as a QByteArrayView that keeps its newline. When a line exceeds the limit, it sets overlong and discards the rest of that line, so it reports the line once and then carries on at the following line.

The edge cases are a CRLF ending, which should come back as a plain "\n", and an overlong final line with no newline, which still counts as one overlong line before the reader ends. The callers in the importer still need a look so they skip flagged lines. The test reads from a QBuffer with a limit of 100 and data mixing a CRLF line, a 200-byte line, a normal "b,c" line and a trailing 300-byte line. It should pin down exactly "a\n", one marker, "b,c\n", and one marker.